This rotation test file doesn't match the project's formatting style. An access specifier and a long loop header are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `Rotation` fixture puts `protected:` at column zero. In `AnAngleThatIsNotFiniteTurnsNothing`, the range-for header keeps `float angle :` on the same line as a braced list of quiet NaN, +infinity and −infinity, which overruns the line limit. The project's formatter probably wants access specifiers indented by one space. When the list doesn't fit, it probably wants a break after the colon, with the list wrapped beneath. I will apply the formatter's output rather than hand-tune the layout, so a later formatting run leaves the file alone. The same pass also reflows other files, for example joining a declaration in another file that now fits on one line.

This is whitespace only. The fixture setup, the three non-finite angles, the loop over axes 1 to 3 calling `rotate`, and the `refv == start` check all stay as they are. No new test is needed. I'll rebuild, rerun the rotation tests to confirm they still pass, and run the formatter in check mode to confirm it reports nothing further for this file.